The PNT plot keeps its own channel description type, separate from the channel metadata the rest of processing already uses. Every caller has to copy a ChannelProcessInfo field by field into it, rename fields on the way (sensor index, dipole lengths), and squash the channel type to a bare 0/1 integer. This duplication is easy to let drift and hides what the plot really needs. The plot's channel selectors and channel descriptions should work directly with the shared channel metadata. Subtitles and selector contents must stay exactly as they are today. The plot tests should be updated to match.

Today VtPntPlot::setChannels takes a map from ProcessingComponents to PntChannelInfo, and getChannelDesc takes a PntChannelInfo. The helper namespace PntPlotHelpers has toPlotChannel, which builds that struct from a ChannelProcessInfo. It copies tag, instrumentId and sensorSerial as they are. It maps sensorTypeIndex to sensorTypeId and the two dipole lengths to length1 and length2. It collapses channelType to 0 for CHANNEL_TYPE_ELECTRIC and 1 for anything else. plotChannels and drawPair call this converter on every use. The plot then checks channelType != 0 to decide between the magnetic text and the electric dipole-length text.

The whole intermediate type only repeats information ChannelProcessInfo already carries, so I drop it. setChannels will take ChannelProcessInfo values, because plotChannels can then insert the site's channel entries unchanged. getChannelDesc only reads channel-level fields, so it takes the inner ChannelInfo. drawPair passes info1.channelInfo and info2.channelInfo, and keeps deriving calibratedBySerial from sensorCalFile, which lives on the outer struct. I could have made getChannelDesc take the full ChannelProcessInfo and read sensorCalFile itself. That would change its signature semantics and the test cases that pass bySerial explicitly, so I keep the boolean parameter.

Inside getChannelDesc, the electric test becomes channelType != CHANNEL_TYPE_ELECTRIC. This is equivalent to the old mapping, because every non-electric type previously became 1. The sensor-name lookup keeps its bounds check on sensorTypeIndex against SENSOR_TYPE_COUNT. The dipole length is dipoleLengthPositive plus dipoleLengthNegative, except for PROCESS_WHITE_NOISE, which still uses kWhiteNoiseDipole. The headers of VtPntPlot and PntPlotHelpers must include common/ChannelProcessInfo.h instead of plots/PntChannelInfo.h. The helpers header also stops including the procmeta path. Other users of PntChannelInfo or its header probably exist and need a look before the type can go away.

In setChannels, the text for each combo item is now built from it.value().channelInfo. The skip rules stay the same: entries with an empty tag are skipped, and so are texts already present in channel2Combo.

The tests need two builders. info() fills a ChannelInfo, converting the integer type argument with ChannelType(type). That relies on the electric enumerator having value 0, which I should confirm. channel() wraps info() in a ChannelProcessInfo for the selector test. The description cases must keep their exact expected strings: "Dipole length: 100.0m" for white noise, "100.5m" from 40.0 plus 60.5 for parallel white noise, "No calibration applied", and the serial and nominal calibration texts. Together they prove the field renames changed no output. The selector test should still show duplicate tags being skipped and the user's choice being kept.